A compound file today cannot hold more than 8191 elements. Committing a tree of 8192 or more is refused with STG_E_DOCFILETOOLARGE, so users whose files grow past that size can no longer save them. The limit should be 65535 elements, with 65536 refused the same way as now. Reading must keep pace. Opening a file whose storage has many thousands of children has to work even when the calling thread has a small stack, such as 256 KiB, rather than crashing. The checks that refuse damaged directory or mini-table chains must still hold at the larger size.

Commit refuses any tree it could not open again, and the bounds test states the two limits: nesting of 256 storages and 8191 elements in all. The element limit is far lower than the format needs. As I understand it, it is that low because libgsf reads a storage's chain of children with one stack frame per child. A wide storage therefore uses a deep stack when it is read back, and the low cap kept that depth small. The better fix is to make reading immune to the caller's stack and then raise the cap to 65535 elements. I still need to check exactly how the reader calls into libgsf, and whether a dedicated stack or some other guard is the right tool there.

The bounds cases move from 8191/8192 to 65535/65536. Building them as 65535 streams in the root would be slow, probably because handling one storage's children costs more than linear time. So the element builder creates storages named G0, G1 and so on. Each storage counts as one element and then takes up to 256 streams, until the count is used up. The last storage holds what is left over, and may hold only the storage itself. The totals still come out to exactly `count` elements. The deepest nesting is now 1 rather than 0, because the streams sit inside a storage, so both cases expect depth 1. The nesting cases at 256 and 257 stay as they are.

Grouping the elements keeps the bounds test fast, but it also means that test never builds one wide storage. The stack problem therefore gets its own test. It writes 12000 one-byte streams directly under a transacted root and commits. It then opens the file with StgOpenStorage and runs EnumElements on a pthread whose stack is set to 256 KiB. The thread stores the HRESULT and the child count in a small struct that the main thread reads after the join, so that no assertion runs inside the thread. The test expects S_OK and exactly 12000 children. If the reader still recursed on the caller's stack, this test would crash instead of failing cleanly. That is acceptable, because the crash marks the fault.

One figure elsewhere depends on the old cap. The damaged-layout test uses kBig, a chain length described as longer than any directory or mini table may be. It is 3 << 20 today. With 8192 entries of 128 bytes, the directory stayed near 1 MiB, so 3 MiB was clearly over. With 65535 entries the directory alone is close to 8 MiB, so 3 MiB is no longer too long and the test would stop proving the refusal. I am raising kBig to 18 << 20, which stays well clear of that limit and, I expect, of the mini table's limit as well. I still need to check the mini table limit against the new element count before settling on that figure.

The writer's own cap and the reader's pre-checks on chain lengths probably both derive from the element limit, so they have to change together. If they disagree, the writer could commit a file that the reader then refuses. The save path that turns STG_E_DOCFILETOOLARGE into a user message should keep working unchanged; only the point at which that error appears moves.

The tests should pin down the following. 65535 elements commit, reopen, and count as 65535 at depth 1. 65536 elements are refused. A storage with 12000 children opens and enumerates in full on a 256 KiB stack. Chains of 18 MiB are still refused before libgsf reads them.